The fast statement loop's IF-with-comparison lines are slow. Each one carries a comparison operator that still has to be dispatched on, and the loop dispatches every line through one shared switch. This hurts tight loops. The goal is to make compare-and-jump lines and per-line dispatch cheaper while keeping results identical.

Today an IfCompare statement stores the comparison as a BinaryOp in Op. Running it means evaluating both sides and then branching on which operator it is, and that is a second unpredictable branch on top of the switch over FastKind. I want to store the comparison as a three-bit mask of the orders that satisfy it: bit 0 for less, bit 1 for equal, bit 2 for greater. Then a handler computes the order of a and b without branching and tests one bit. Most right-hand sides are a constant or a variable, so I am adding IfCompareK and IfCompareV. Those kinds can read B directly instead of going through eval, and IfCompare is left for the general shape.

The new kinds go at the end of the enum. That matters because the threaded dispatch table is indexed in FastKind order, and a static_assert should check the table's size against the last kind. MakeFast has to fill Op using OrderMask. An operator that is not a comparison gives 0, which means the branch is never taken; it is probably unreachable because SplitComparison only succeeds on comparisons, but that needs checking. Tests should check all six operators with less, equal and greater operands, for constant, variable and general right sides. They should also check that results match when built with MARIGOLD_SWITCH_DISPATCH.